When KESTRUNE_THREADS holds something that is not a whole number from 1 to 64, the renderer quietly uses one thread per processor, so a typo or an out-of-range value goes unnoticed. It should say so on standard error, once, naming the bad value and the accepted range. An empty value should still count as unset.

Today defaultRasterThreads reads the variable with strtol and takes it only if something parsed, nothing trails it, and it lies from 1 to kMost. Anything else falls silently through to hardware_concurrency. strtol also lets leading spaces and a sign through, so " 3" or "+3" count as 3. That does not fit "a whole number". I will first require the whole text to be digits, using strspn against strlen, and keep the end check and the range check. I will treat an empty string like an unset one, so it skips the check and prints nothing.

On a rejected value I will print the text and the range to stderr. A program may call this more than once, so a static flag limits it to one message. The header comment needs to say this. The test runs "65", "0", "-2" and "2x" in order. It should capture stderr and expect exactly one line, the one for "65".